Playing a move in the tactical reader walks the four neighbours of the point twice. The legality check looks up neighbouring strings and liberty counts, and then the string update looks up the same neighbours again. This is a hot path in search, so the repeated neighbour scan is wasted work that should go away without changing behaviour.

Right now Play loops over kPlayOrder to find liberties and to collect the enemy strings with exactly one liberty into taken, deduplicating them with an inline loop. After placing the stone it calls UpdateStrings(p, me, true). That function walks the neighbours again to build distinct own and enemy string lists with the file-local AddDistinct. I want Play to gather own and enemy during its own scan and pass them through. So I split UpdateStrings: the three-argument form still gathers the lists and then forwards them to a new overload that takes the arrays and counts. Loaded-board callers without captures keep working unchanged. AddDistinct moves from the anonymous namespace into the class as a static helper so that Play's file can use it too.

One subtlety is that taken must stay distinct. I add a string to taken only when AddDistinct actually grew enemy and that string has one liberty. A string touching p from two sides then gets counted once. Every array holds at most four entries. A test should pin down a move that captures one string adjacent from several sides, a merge of several own strings, and an illegal suicide. The capture lists and liberty counts should match those from the old path.